Creating a large bitmap is slower than it needs to be: every byte of the new pixel memory is written with zeros, even when that memory comes fresh from the system and is already zero. Bitmaps should still start all-zero, without the extra pass over their pages.

Today the Dib constructor fills bits_ through a std::vector with the picture allocator, calling assign with a zero value. The allocator hands back uninitialised memory, so the vector must write zeros across the whole buffer. That touches every page at once, one fault per 2 MiB in the huge-page mappings, even where the memory fresh from the system is already zero. A vector always initialises its elements, so I cannot tell it to trust that the memory is already zero.

My plan is to give the allocation the zeroing job instead. It clears recycled blocks, blocks from operator new, and the part of a region below its high-water mark. bits_ becomes a fixed-size byte buffer that takes that memory as it is and copies deeply. Crop only ever shrinks the bits. Its vector resize becomes a shrink that keeps the original block, and release must then give back the capacity, not the size. The padding rezeroing in crop stays. Each factor of stride times height is now cast to size_t separately. I still need to check other places that use bits_ as a vector.

Tests should pin down that a new Dib is all zero, also when its block is reused after an earlier one is freed. They should also check that crop keeps the pixels and zero padding, and that copies are independent.